The preview window polls the document every 40 ms for changes while it is shown, even when paused or idle. That constant wake-up is wasteful. The window should pick up edits, speed and kind changes, undo steps and file reads as soon as they happen. When paused or hidden, it should wake for nothing.

Today TfmPreview owns two value QTimers. stepTimer_ is single-shot and precise, and Schedule arms it only while a next step exists and the window is visible. watchTimer_ fires every kWatchMs (40 ms) from showEvent until hideEvent and calls FollowDocument each time. So a paused preview still wakes 25 times a second to compare frames. The step timer is already event-driven, and the polling is the only waste. I'd rather not tune the interval: a slower poll would make speed changes lag. Instead I'll subscribe to the document's change notification through a DocumentEvents object parented to the window, and call FollowDocument when Changed fires. When hidden, the handler skips the work. showEvent already calls FollowDocument, so anything missed while hidden is caught on show.

With the watch timer gone, kWatchMs and its start and stop calls go too. I'm turning stepTimer_ into a heap QTimer parented to the window and naming it "StepTimer", probably so a test can find it with findChild. Tests should check three things: an edit to the document reaches a visible preview with no timer tick; a hidden preview updates on show; and the step timer is inactive while paused or hidden. The destructor still has to stop stepTimer_, because the document may already be gone.